When an output test fails, EXPECT_EQ dumps two long strings, and nobody can see where the program's output went wrong. Failures should say how many bytes arrived and how many were expected, and show the first place they differ. Separately, the DevFull case assumes /dev/full really is the full device. If it is not, the case should fail with a clear report instead of running under a condition that was never set up.

Today the output tests compare with EXPECT_EQ(outcome.out, expected_output()). That output is eighty copies of a text, sometimes with a filler prefix or CRLF line ends, so a mismatch prints two huge blobs. I'll add a same_bytes AssertionResult helper. It finds the first index where the strings differ, within the shorter length, and reports both sizes, that offset, and up to 24 bytes from there on each side, quoted with PrintToString. An extra or missing tail shows up as an empty excerpt on one side. Every EXPECT_EQ on a whole output switches to EXPECT_TRUE(same_bytes(...)), including the empty-string checks, and those keep their streamed explanations.

For DevFull I'll fstat the opened descriptor and require a character device with rdev makedev(1, 7). A new must_hold reports failures the way must does. But must appends strerror(errno), which means nothing for a condition. So report_and_exit takes the finished message, and its callers add ": strerror" themselves.